Finding the course's data (for example snd/vocabranewsnd.idx) on a mounted disc can hang. If a network or remote share has gone stale, checking it blocks, and the whole search waits on it. Network, remote, virtual and automount file systems should never be checked at all. Only local ones should be, including CD-ROM, vfat and fuseblk volumes and mount points with escaped spaces such as "MY DISC". All candidate roots should be asked at once, with a time bound. A volume that stays silent past the bound counts as not holding the file. The earliest root in order that holds the file should still win.

Today the lookup for the course files probably goes over the mounted volumes one after another and asks each whether the relative path exists. A blocking existence check on a dead NFS, CIFS or sshfs mount can stall for a very long time, and the user sees the program freeze. The list of volumes also probably includes proc, autofs and 9p mounts, which can never hold a disc's files. Touching autofs can even trigger a mount. So there are two problems: the wrong set of roots is asked, and one bad root can hold the whole search.

I want to split this into pure, testable pieces in a new core/MountedVolumes.h. ParseMountTable takes the raw bytes of a /proc/mounts-style table and returns entries with a root and a type. It decodes the octal escapes, so \040 becomes a space, and it skips blank lines. IsProbedFileSystem decides from the type alone. It accepts local ones like ext4, vfat, fuseblk and iso9660. It rejects proc, nfs4, cifs, fuse.sshfs, 9p and autofs. Note that fuseblk is local while fuse.sshfs is not, so a blanket "fuse" rule will not work. FindUnderRoots takes the relative path, the ordered roots, an injectable existence function and a bound in milliseconds. It returns the matching root with a trailing slash, or an empty string.

In FindUnderRoots I start every probe at once instead of probing one by one with a timeout each. One timeout per root would still add up across several dead mounts. A thread cannot be killed mid-syscall, so a stuck probe has to be abandoned, not joined. Shared state must therefore be held by shared ownership so that a late answer never touches freed memory. Order matters: if /b and /c both hold the file, /b wins, even when /c answers first. So I collect results per index and pick the first true one. I don't pick the first to finish. A silent root counts as false once the bound expires.

The tests pin this down without real mounts. One feeds a mixed table and checks that exactly "/", "/media/lee/MY DISC", "/media/lee/ntfs" and "/media/cdrom" are asked. The other uses a stale root whose probe waits on a semaphore. It checks that the search returns with the stale probe still unanswered, then releases it. It covers a file found behind the silent volume, first-in-order winning, and not found anywhere. I still need to look at where the current search lives and route it through these helpers.